The database schema has no place to keep a task's last local change time, reminders the person put off, or the rules of repeating tasks. The import, sync and window code now reads and writes these (the import looks up when a task was last changed here, and reading tasks picks up a task's repeat rule). Every database, new or upgraded, should get these tables so that queries against them work.

The step list currently runs step 1 and then, as step 2, creates task_details for notes, priority and tags. Nothing in the list creates tables for change times, snoozes or repeat rules. Yet IcalTaskStore::prepare now left-joins task_changed_here to get changed_ms, so an older import cannot overwrite a newer task. readTasks left-joins task_repeat on task_id and user_id, reading rrule, from_completion and zone into a Recurrence::Rule. Without those tables both statements fail to prepare. I am adding three steps, each with a description in the same plain style as the others. task_changed_here holds a task_id and a changed_ms in milliseconds since 1970. task_snoozes holds task_id, due_epoch and until_epoch. task_repeat holds task_id, user_id, rrule, from_completion defaulting to 0, a nullable zone, and start_offset defaulting to 0 for how far DTSTART comes before DUE.

I place them as steps 2 to 4 and move task_details to 5, keeping the order in which these features came. task_details already uses CREATE TABLE IF NOT EXISTS, so running it again on a database that has the table does no harm. task_changed_here and task_repeat use IF NOT EXISTS as well. task_snoozes does not, so it must never meet an existing table. Renumbering also means I still need to check how a database already recorded at version 2 reaches the new tables, and how the version is stored. Tests should start from a migrated template database and show that all tables exist. They should also show that readTasks returns a repeat rule with its zone, and that importing an older file keeps the task changed more recently.